The default memory mapping (ROM bank 0, RAM pages 5, 2 and 0, page 5 contended, plus the 48K ROM page) is written out twice: once when a model is selected and once when a machine is built. The two copies can drift apart. I want a single definition that both paths use, with no change in behaviour.

BuildMachine sets the mapping inline before it creates the new Class. It puts RomBanks[0] in read page 0 and RomSink in write page 0, maps RAM pages 5, 2 and 0 into slots 1 to 3, marks only slot 1 as contended, and points Rom48Page at the given bank. The models file has a DefaultMapping that does the same work, but it takes a TModel and is local to that file. BuildMachine only has an int bank, so it cannot call that function and repeats the body instead.

I'll change DefaultMapping to take the bank number and declare it in ULA/Models.h. SelectModel will pass model.Rom48Bank, and BuildMachine will include the header and pass rom48Bank. I prefer the int over building a TModel in BuildMachine because the bank is the only field the mapping reads. Everything else stays as it is. SelectModel still overrides the 16K read pages after the call, and BuildMachine still sets InDisplay and SoundOn. A test should check that the pages and contention after BuildMachine match those after SelectModel for the same bank.